The X test harness can only read the screen one pixel at a time. Tests that want to check what a window actually shows, such as whether text or widgets are drawn where expected, need the whole screen's colours in one read, with each pixel reported as 0xRRGGBB.

Today pixelOnScreen checks bounds against screenSize, syncs with XSync, grabs a 1×1 XGetImage from the root and masks the raw pixel with 0xffffff. That is only right when the visual happens to lay pixels out as 0xRRGGBB. Calling it for every pixel would also cost one round trip per pixel. So I'll add screenPixels to Connection, returning a std::vector<std::uint32_t> row by row from the top left, or an empty vector when the image can't be read. The header needs <cstdint> for that.

Rather than keep two copies of the image-reading code, I'll put a single readScreen helper behind both. It syncs, takes one image of the requested area, and builds each channel from the image's red, green and blue masks scaled to 8 bits, with a zero mask giving 0. pixelOnScreen then keeps its off-screen nullopt and returns the first element, or nullopt when nothing came back. Tests should pin down that screenPixels has width × height entries and that the entry at y·width+x agrees with pixelOnScreen (x, y).